The drive simulator used by the locator tests only produces clean drives: each observation carries the car's true position and a bearing with Gaussian noise, and a share of bearings are random reflections. Real recordings stamp each observation with whatever instrument value is current. So a heading can be read late from a turning antenna, and a position can be several seconds old. The simulator should be able to produce those faults on request, so the locator's ellipse coverage and quality word can be checked against them. Drives that do not ask for the faults must come out exactly as they do today.

Today SimulateDrive takes the bearing from the car towards the origin, adds Gaussian noise, and sometimes replaces it with a uniform reflection. It then rounds the bearing to a whole-degree azimuth and stamps the observation with the car's exact position. I am adding two optional faults. The first is a lagging heading: with probability LaggingShare, the bearing falls back by TurnDegreesPerSecond times a uniform lag of up to MaxLagSeconds. The second is a stale position: with probability StalePositionShare, the stamped point moves back along the current heading by SpeedMetresPerSecond times a uniform delay of up to MaxStaleSeconds. Stepping straight back along today's heading is near enough for this.

The random stream matters. Every test seeds a drive from a fixed number. If I drew the extra uniforms every time, the clean and reflected drives would shift, and existing expectations would silently change. So I draw only when the share is above zero. That keeps the default drives identical to today's. The lag is subtracted before the modulo wrap, so a negative bearing still lands in 0 to 359. The test should run families of seeded drives: clean, lagging, stale, few observations, and a busy mix. In each family it should pin the 95 % ellipse coverage at 90 % or better and check that the quality word follows the residuals.